Today a race can be validated even when some of its tables have no saved score sheet yet. Validating early like that is usually a slip, and the locked race then has to be unlocked again. Before validating, the user should be told which tables still have no saved sheet and asked to confirm, with No as the default, and answering No must leave the race unvalidated. Separately, the history entry for an unlocked race should show the reason in its summary, not only in its reason field.

At the moment `valider()` opens a `Transaction` right away, reads the race mark under lock and marks the race validated. It never looks at whether sheets exist for its tables. So a click on Valider before the scores are typed goes through without a word. I want a check that counts the tables with `NbTablesCircuit`, collects the table numbers that do have a sheet through `TablesDesFeuilles(FeuillesEnregistrees(...))`, and lists the numbers from 1 to the count that are missing. If that list is empty, nothing is asked. Otherwise `demanderOuiNon` is called with No as the default, and the message names the race and the tables using `TexteTables`.

The question has to come before the `Transaction` is opened. The operation holds the race while it runs, and a modal dialog inside it would block the other desks for as long as the user hesitates. The side effect is that a sheet saved between the answer and the commit is not taken into account. That only makes the warning out of date, not wrong in any harmful way. A race with zero tables produces an empty list and validates without a question. I also add the reason to the unlock summary in `marquer`, after the colon, so the history list shows why the race was unlocked.

The header comment of `valider()` needs to cover this new way of returning false. Existing tests that validate with no sheets now receive the question. Scripted prompts must answer Yes where validation is expected, as in the test where another desk validates. The window test should check the exact message text ("… aucune feuille n'est encore enregistrée : table 1. …"), that No is the default, and that answering No leaves the race modifiable. After a Yes it should show the race validated, with the message count rising to two.